The vec4 pooling shader bounds-checks every tap of every window against the input edges, even when the windows cannot reach past them. With no padding and windows that end inside the input, which is common for strided max and average pooling, those checks are pure overhead. On lavapipe they take about half the shader's time. Pooling should run at full speed in that case and keep exact results everywhere else: padded inputs, trailing partial windows, both pooling types and count_include_pad. The non-vec4 fallback should keep working as it does now.

Today, in the vec4 form, each tap computes ix and iy from the window origin. It builds an inside flag from four comparisons against p.w and p.h and reads bottom_at at the real index or at 0. It then replaces the value with -FLT_MAX for max pooling or 0.0 otherwise when the tap falls outside. That is correct but costly, because every tap pays for the comparisons and two selects even when no window touches an edge. The code comment I am adding records that this takes about half the shader's time on lavapipe.

The shader already fixes kernel size and stride through specialization constants, so the natural step is one more: windows_inside, at constant_id 6. When it is 1, inside is true by construction, and the compiler can fold away the comparisons, the clamped index and the selects. A push-constant flag would leave a real runtime branch per tap and lose most of the gain. That is why I want this known at pipeline creation.

Whether the windows stay inside cannot be decided in create_pipeline. The padding and output size depend on the input extent, which only forward knows. So I build both variants up front, one with checks and one without, in an array of two Pipeline pointers in the header. The constructor zeroes both entries. create_pipeline loops over inside values 0 and 1 and returns -1 if either build fails. destroy_pipeline deletes and clears both.

In forward, I pick the unchecked variant only when px.before and py.before are both zero. The last window must also end within the input on each axis: (outw - 1) * stride_w + kernel_w must be at most w, and the same holds for outh, stride_h, kernel_h and h. The products are computed in long long so large extents cannot overflow into a false pass. This condition covers every way a window can leave the input. A left or top pad is caught by the before terms. A right or bottom pad, or a ceil-style trailing partial window, is caught by the end test, because those are exactly the cases where the last window overruns. The rest of the dispatch logic stays the same. I still go through vec4_rows_apply and the texel_readable check, and still fall back to pipeline_pooling with dispatch_extent otherwise. I only switch which vec4 pipeline pointer is recorded.

For average pooling, removing the checks does not change the divisor. The count still comes from the count_begin and count_end push constants, and with no out-of-range taps, zeroing them would have added nothing anyway. Max pooling likewise never needed the -FLT_MAX substitute when every tap is real.

A test should compare both vec4 variants against the CPU reference. It should cover unpadded inputs whose windows tile exactly, where the fast path applies. It should also cover a left or top pad, a right or bottom pad, and a stride that leaves a partial trailing window, all of which must take the checked path. Each case should run under max and average pooling, with count_include_pad on and off. One case should sit right on the boundary, where the last window ends exactly at w or h, to pin down the inclusive comparison.